The decoded-audio record type and its shared pointer are nested inside DeckPlayer. Loading, pads and many tests use them but have nothing to do with deck playback. I want the record to stand as its own type that any code can name without going through DeckPlayer.

Today this test file names the record as DeckPlayer::LoadedAudio and its pointer as a bare AudioPtr. The AudioPtr alias probably comes from a using-declaration or from DeckPlayer's scope. The helpers musicalRecord and loggedRecord build records through it. loggedRecord attaches a custom deleter so the test can check which thread frees the record. Pads, TrackLoading, the processor's decode and publish functions, and several of the other tests spell the type through DeckPlayer too. That ties unrelated code to the player's header just to move a buffer around.

I am lifting the record out to a free-standing LoadedAudio type with a nested Ptr alias. I could have kept the alias in DeckPlayer and only added a using, but then every caller would still depend on DeckPlayer. So every signature across loading, the processor, the pad code and the tests moves to LoadedAudio::Ptr. Because it stays a shared pointer, the custom deleter in loggedRecord keeps working unchanged, and the existing check on which thread frees the record still holds. It is also worth a look whether DeckPlayer keeps a compatibility alias; if it does not, any leftover spellings must move over too.